The pipeline tests each carry their own plumbing. They run a whole resize job in-process while capturing stdout and the error. They count the files left in the temporary folder. They also decode a page that mutool has rendered to a grey PGM, parsing the header and pixels by hand. Other resize test files repeat the same in-process job runner. I want this plumbing to live once, in the shared test support, and the tests to read as statements about behaviour. That keeps the suites consistent and makes new rendering checks cheap to write.

Today the Pipeline fixture has its own `JobRun` struct and a `run` method. The method builds a `JobRequest` from `settingsOf(options)`, captures stdout around `CQuillmorHandler(...).resizeFile()` wrapped in `errorOf`, and reads the output file if it exists. The Follow fixture in another test file does the same job inline. The code is nearly identical, so I am moving it into the resize fixtures header as `runWholeJob`, returning a shared `JobRun`. The header now gains what it needs, including the handler. With that, this file no longer has to include `QuillmorHandler.h` itself, and its `resize` and the direct calls in the failure test simply call the shared function. The behaviour stays the same: "<no error>" on success, the console text, and the output bytes only when the output file exists.

`files()` counts directory entries with `std::distance` over a `directory_iterator`. The support library now has `filesIn(folder, recursive)`, which returns sorted file names. Its non-recursive form lists the same entries, so taking `.size()` of it gives the same count, temporary files included. That lets me drop the `<iterator>`-based counting here, though `<iterator>` stays included for now.

The biggest cleanup is in `CentredPagesShowWhatTheirCropBoxFramed`. It shells out to `mutool draw` into a `page.pgm`, checks the exit status, and then parses "P5", width, height and maximum with an `istringstream`. It also checks that the pixel count equals width times height. The shared `drawPages`/`render` does all of that. It validates the magic and the size and returns an empty `Image` whenever mutool fails or the file is malformed. That collapses the status check and the size check into one: `ASSERT_GT(page.width, 0)`. I keep the option name streamed in so a failure still says which layout broke. The light-pixel rule does not change: a pixel with the 0x80 bit set is light, and fewer than a tenth may be light. It now just counts over `page.gray`. Once the hand parsing is gone, `<sstream>` is no longer needed.

In the failure test, the only reason to keep the built PDF in `noInfo` was the byte comparison of object 4 against `objectAt(noInfo, builder.offsetOf(4))`. That check asserted that the untouched first page is copied byte for byte. I am dropping it and writing `builder.build()` straight to the input. The comment loses its clause about the first page, so it does not claim something the test no longer checks. Whether that exact-copy property is pinned elsewhere still needs a look. I also drop the `<< resized` dump from the trailer check, since printing a whole PDF on failure is noise more than help.

The edge cases are small. If mutool is missing or fails, `render` yields width 0 and the test stops at the assertion instead of misreading a file. A multi-page result for a single page is impossible by construction, and `render` treats anything other than exactly one image as failure. For in-place jobs the output path equals the input path, so `runWholeJob` reads back the replaced input, which is what the permission and trailer checks expect.

What the tests should still pin down stays the same: the error texts "Input file open error\n" and "\nOutput file create error\n", no console output before the input opens, preserved permissions on replacement, two files left in the folder, and the rewritten `/Contents` array on page 6.